The contour drawing interface is awkward to use. Its colour routines take a raw colour pointer and an interval count, but callers already hold a gradation table and must unpack it, and there is nothing to stop the two from disagreeing. `SetContourColors` takes three colours it never uses. The contour level count lives in the contour module, though it is set through colour-scale setup, so colour code depends on contour code.

The contour functions should take the gradation table directly. `SetContourColors` should take only the background. The level count should belong with the colour scale and keep its default of 5.

Today `TraceContours` and `DrawContourLines` take an `intervals` count and a `const Color*`, and pass them to `GetGradationColor(colors, intervals, position)`. That function returns black for a null pointer and `colors[0]` when there are no intervals. Every caller that holds a `GradationTable` has to compute `GradationIntervals(table)` and pass `table.Colors.data()`. `DrawColorBar` does this, and `PaintContourMap` builds a bare two-element array as its underlay. The border count is a static `ContourBorderCount` in the contour file, with `SetBorderCount` and `BorderCount()` declared in the contour header. `InitColorScale` stores that count, which is probably why the colour-scale source includes the contour header. `SetContourColors` ignores three of its four arguments.

I'll change `GetGradationColor` to take the table and derive the colours and interval count inside it. A reference cannot be null, so the black-on-null branch goes away, and fewer than two colours in use falls back to `Colors[0]`. I could keep the pointer form and add a table overload. That would leave two ways to say the same thing, and the count could still drift from the array, so I'd rather replace it. The contour functions take `const GradationTable&` too, and `PaintContourMap` fills a two-entry table, maximum colour first, for the underlay. The border count and its accessors move into the colour scale with the same default of 5. The contour code reads it through `BorderCount()` and includes `ColorMap.h` in its source rather than its header. `SetContourColors` keeps only the background. Every other caller of these functions still needs a look and an update, including the main window and the command-line tool.

Tests should check three things: level pens at k/(n+1) match the gradation at 1 − k/(n+1) for a table; a two-colour table gives the same pens as before; and `BorderCount()` starts at 5 and follows `SetBorderCount`.